The fake browser pane used by the widget tests still speaks the embedded component's old interface: Navigate with a typed address, Navigate2 with a flags word, a target frame, post data and CR LF header text, and events such as DownloadBegin and StatusTextChange. The pane interface is moving to Qt's shapes, where a pane loads a URL, posts a body with a header list, and reports load start, load finish and renderer loss. The contract driver that plays network and renderer for the fake has to follow, so the same contract still holds against the fake after the move.

Today the driver walks the fake's recorded calls and answers each one. For "Navigate(...)" it re-runs urlForTypedAddress on the recorded text and loads the result only if it is valid and non-empty. For "Navigate2(...)" it takes the matching entry in navigate2Calls and loads only if the entry's sent flag is set. It also rebuilds the arrived request's headers by splitting the "Name: value" lines on CR LF and trimming each side of the colon. All of this exists because the fake used to record what the component was given, not what it actually did. That is the old COM-shaped surface, and the pane is dropping it.

In the new fake, load and post record "load(url)" and "post(url)" with the URL already fully encoded, and post appends to a posts list that holds body and headers as a HeaderList. Address parsing and refusal move up into the adapters on BrowserPane, so a call reaches the fake only once it is a real load. That means the driver can drop the typed-address include and the sent check, serve the URL straight from the call text, and build ArrivedRequest directly as POST with post.body and post.headers. I keep the servedPosts_ index walking posts in step with the "post(" calls, and I keep Refresh loading LocationURL when it is non-empty.

The fake's event helpers are renamed as well. The slow path now uses fireLoadStarted instead of fireDownloadBegin, and crashRenderer calls fireRendererGone instead of the fake's crashRenderer. I should check that the rest of the driver still uses names that exist, and that LocationURL on the fake still returns the encoded address. The pane header keeps LocationURL as an adapter, but its exact type is worth a look.

The contract tests themselves should still pin the same things. An empty typed address leads to no load and no failure. A refused address loads nothing. A POST arrives with its body and headers intact. "/slow" starts a load that Stop can end. The other test files show the expected call strings changing from "Navigate(...)" to "load(...)", and show that startup with no files now records no calls at all.